The benchmark reports only wall-clock times for the adjustment generation (a) and the two read floors (b) and (b1). On a loaded machine those times include waiting for a processor, so the (a)/(b) ratios we compare across runs move with the machine's load rather than with the code. I want the processor time actually spent by the measuring thread shown next to each of those wall times, with the ratio also given in processor time, in both the detailed output and the summary table. Also, when ODBC is not measured, the summary should show a dash instead of a meaningless ratio.

Today each measured piece starts a QElapsedTimer and returns milliseconds through Tiempo. Piso and PisoAnual each return a double. MideTamano keeps the best of o.rondas rounds with std::min, after setting generacion, piso and pisoAnual to kInf. Muestra divides generacion by piso and by pisoAnual, and the summary in main divides it by piso. The program already prints the load average at the end, so load is clearly something we worry about. Wall time alone cannot separate a slow query from a preempted one, and the ratio mixes both effects.

I add a small pair, wall and CPU in ms, that keeps its own "best" by taking the minimum of each field separately. Its defaults are numeric_limits<double>::max(), which replaces the kInf initialisation for those three fields. grabacion and insercion stay as plain doubles still initialised to kInf. A stopwatch class holds a QElapsedTimer and the thread CPU reading taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That way Piso, PisoAnual and the generation block each start one stopwatch and return a single reading. Doing it with a second parallel set of doubles is also possible, but it would double every std::min line and invite mismatches.

I chose thread CPU time over process CPU time. The SQLite statements run on the calling thread, and process time would also count any other threads Qt or the drivers keep busy. The catch is that if GeneracionAjuste::Genera does any work on other threads, its CPU figure would undercount. That needs a look before I trust the cpu ratio. Taking the minimum of wall and of CPU independently means the two best values may come from different rounds. That is acceptable for a best-of-N benchmark, and the comment should say the cpu excludes waits. clock_gettime and numeric_limits need their headers, which I should confirm are included. Like /proc/loadavg, this ties the tool to a POSIX system.

The output changes follow from that. Muestra prints "ms, cpu ms" for (a), (b) and (b1), and the ratio line gives both the wall and the cpu ratio. Lines that compare against other measures keep using the wall figure: ODBC generation against generacion.pared, and lectura por cuenta against piso.pared. That is because ODBC and the per-account read are only timed by wall clock. I also drop the fixed-width padding in those lines, since the new fields make the old alignment useless.

The summary currently prints odbcGeneracion / generacion unconditionally. When ODBC was not measured the value is negative, so the table shows a negative ratio. A helper returns a dash when the ODBC time is below zero and otherwise the ratio with two decimals and an "x". Muestra uses it as well, though there it sits inside the odbcGeneracion >= 0 branch. Because the ratio becomes a string, the summary format moves those two columns to %s. I also add a cpu ratio column and an empty spacer column, and set the header widths to match so the columns still line up.

To check it, I run with a few rounds and confirm three things: each cpu value is no larger than its wall value, the control sums for (b) and (b1) are unchanged from before, and without ODBC both ODBC summary cells show a dash. Running it once idle and once under a parallel load should leave the cpu ratio roughly steady while the wall ratio drifts. That is the point of the exercise.